The library has no way to solve a system whose matrix is split by rows across the ranks of an MPI run. Users with a matrix spread across processes need each rank to hand in its own block of rows and its parts of x and b. The single-process platforms should refuse such data with a clear "not implemented" error. With MPI, every rank must reach the same outcome. When set-up or the preconditioner fails on one rank, or one rank is asked to stop, all ranks should end the same way rather than hang or diverge.

The Platform base class has one preparation hook per data format: COO, CSR and CSC are pure virtual, and matrix-free has a default that raises NotImplementedException. copyToCaller writes a result vector back to the caller. For device vectors it goes through a private virtual copyFromDevice, and the base version raises an internal error. Nothing in this interface knows about several processes. SolverInterface calls prepareData and preconditioner.generate directly. If one rank throws there while the others carry on, the others block in later collective work.

I add a distributed CSR format next to matrix-free, as format code 5. Its default prepareData raises NotImplementedException, so only the MPI platform has to override it. For copying back, a private virtual copyFromDistributed mirrors copyFromDevice. copyToCaller routes Mpi vectors to it and skips the ordering permutation, since each rank fills only its own localRows. I thought about keeping failure agreement inside the MPI platform's own prepareData. But the preconditioner's generate can fail too, and it lives outside the platform. So I add a generic agree(step) hook that SolverInterface wraps around both steps. Its default simply runs the step, so single-process platforms behave as before. Stop requests get the same treatment through stopsTogether and agreeOnStop. With their defaults (false, and passing the local answer through), the monitor path is installed without monitors only where processes must agree.

Other code has to follow. The visitor needs case 5, and callerVectors must take x, b and localRows from the distributed data. Preconditioners that demand a CSR matrix should accept an Mpi matrix, and the user-defined preconditioner should check early that its function exists. MonitorRun needs the context so that interrupts can be agreed as well. Tests should pin down three things. On a host platform, prepareData of the distributed format raises NotImplementedException with the "distributed csr data need the mpi platform" message. copyFromDistributed reached on a single-process platform raises the internal error. And agree on the base class runs the step exactly once.